The editor lacks a timeline view. To see or change each row's part frames in the shown speech, a user has to work through the page controls one cell at a time. The user wants a separate window, opened from the Edit menu and by a shortcut, that follows the shown speech. Undo and redo should work from that window as they do in the main one. The window should stay above the main window, and it should close when the main window closes.

The main window owns the session, the shown state, the services and the settings, and builds the Edit menu with MN_Undo and MN_Redo. The three pages are its central widget and go in the destructor through takeCentralWidget. I am adding TFrm_Timeline as a top-level window rather than a child or a fourth page. A playback disables the main window, and that must not disable the timeline. The header keeps a QPointer to it so that closing the window can delete it, and the pointer clears itself without extra bookkeeping. The menu action makes the window on first use, shows it, raises it and activates it. Later triggers only raise it and activate it. To keep it above the main window the way a dialog is, I set its QWindow's transient parent after show(), once the native handle exists. The window gets the MN_Undo and MN_Redo actions so its shortcuts act on the same stack.

Because the window has no parent widget, FormClose closes it, and the destructor deletes it by hand before the pages and the session go. On the session side I need SetRowFrame. It ignores a row or part out of range and ignores an unchanged frame. Its merge key is per cell, so repeated wheel steps on one cell become one undo step, while changes to different cells stay separate. A test should pin down that merging, the ignored out-of-range calls, and that a second trigger of the menu action reuses the same window.